The main window has no number converter. To see a value in another base, or to put a converted number into the code, the user has to leave the editor. A converter should open and close from the debug menu ("C&onvertisseur"). It should sit under the sources list in the right-hand panel, so the two share that space and the user can resize them. A word picked in an editor should be sent to the converter. The converter's settings should be kept with the project.

Right now the right-hand panel builds TSources on PanneauDroit and adds it straight to the layout pl. That means the sources list fills the panel, and nothing can be placed under it. To dock a converter below the list, I wrap the list in a vertical QSplitter, Splitter2, and make TSources its first child. The converter can then be added as a second child when it opens and deleted when it closes, and the list gets its space back. The list needs a small minimum height, and children must not collapse, so neither pane disappears. I give the list stretch factor 1 and the converter 0, so that when the window grows the list takes the extra height and the converter keeps its own.

Another option is a separate floating window, like the serial terminal Comms_. I am not taking it, because the converter is small and works beside the code, and it would hide the editor. The open and close logic lives in the debug-menu code. It sets the starting sizes from the converter's wanted height, never below 10 pixels for either pane, and reads or writes the settings in the project file. Conv_ is a QPointer, so it goes null when the widget is deleted. In this file, the list include needs to move into the Qt block, and the converter header needs including.

Each editor is wired in AssigneEditeur. I add an OnConverterWord callback that does nothing when the converter is closed. When it is open, the callback sets the converter's target to the sending editor and passes it the word. ReplaceWithValue now reports whether it actually wrote, and a read-only buffer counts as a failure, so the converter can tell when nothing went in. Tests should check three things. First, the list keeps its minimum height when the panel is short. Second, a word sent while the converter is closed is ignored. Third, writing a value into a read-only editor returns false and leaves the text as it was.